Today the SDK opens every drive as soon as it lists them and keeps them open, and locked the way the system locks them, until the list is dropped. Other burning or ripping programs cannot use a drive while ours is only showing it. Listing should only identify drives. A drive should be taken only while something actually needs it, and released afterwards. If another program holds a drive, the caller should get a clear "in use by another program" error when it tries to take it.

The programs also hard-code medium-code ranges and byte thresholds to pick a disc size and to tell Blu-ray DL or XL. The SDK should give the disc size and layer count so the programs need no tables of their own.

Right now `enumerate` lists and opens the devices, and `dropDevices` closes each one before clearing the list. An open device therefore lives exactly as long as the list does. `deviceAt` hands back that already-open device, and `SetBurnDevice` calls it just to check the number. `mediumTypeOfBurnDevice` reads `medium()` straight off the stored device. Nothing in this design ever lets go of a drive while the SDK is active. That is the cause of the complaint.

I will separate "listed" from "taken":
- `listedDevice` returns a device by number without opening it. `SetBurnDevice` only needs this check.
- `deviceAt` returns a device that stays taken for as long as the caller keeps the pointer.
- `dropDevices` just forgets the list. Giving the drive back belongs to whoever last held it.
- `mediumTypeOfBurnDevice` goes through `DriveUse::held` and reports 0 when no one holds the drive, rather than opening it as a side effect.

Opening and closing inside every information call would be the obvious alternative. But a single disc reading makes several calls (medium, sessions, tracks), and that would reopen the drive each time. So I am adding a public `UseDevice(DeviceIndex)` that returns an opaque holder. The drive stays taken until the holder is dropped, and the call returns null with LastError set when the drive cannot be taken. Prepare through burn or drop, and a running erase, take the drive the same way. I also need to go through every other caller of `deviceAt` and decide whether it only needs the listing.

The conflict error must appear at take time, not at listing time. Listing never touches the lock, so a busy drive still shows up, and the 406 reason comes when it is taken. I will add a static_assert that the public error codes match the engine's, so `seDeviceBusy` and the others cannot drift apart.

For disc sizes, I will put the standard size table in the engine: sizes from CD through four-layer BD XL with their byte counts and layer counts, plus a `sizeRow` on each medium's traits. CD, DVD and DVD DL are decided by code alone. Blu-ray moves up rows by the medium's byte size, reaching a row only when the medium holds at least that row's bytes. The SDK exposes this through static `StandardDiscSize`, `StandardDiscBytes` and `DiscLayers`. `PreselectDiscSize` and `LayeredDiscType` then drop their code ranges, `ImageFile::Capacity` loop and literal byte counts. I will also replace the magic 7 and 9 with the named DVD-RW codes.

A test should pin down these cases:
- Codes only: CD-ROM with zero bytes is CD, and DVD+R with a huge byte count stays DVD.
- Blu-ray one byte under the DL size stays BD with one layer.
- Blu-ray exactly at the DL, XL and XL4 sizes maps to those rows with 2, 3 and 4 layers.
- Unknown, DD-CD-R, HD-DVD-R and an out-of-table code give None and 0 layers.
- `discSizeBytes` returns 0 for None and for Count.